When the program closes with automatic backup turned on, a failed backup goes unnoticed. This happens when the backup folder is missing, for example an unplugged USB drive, or when the disk is full. The program exits and nobody is told. A failure at closing should be reported once, at the next start after login. The report should say when it happened, which folder was used and why it failed, and when the last successful automatic backup was made. Without this, a site can run for weeks with no backups and not know it.

Right now `closeDown` reads the AUTOBACKUP folder and returns without doing anything if it is empty, if it is not an existing directory, or if there is no `m_autoBackup`. Otherwise it calls the backup and swallows any `std::exception`. Both a missing folder and a thrown error therefore vanish silently. The program is already closing, so a dialog at that moment is the wrong place for the news. I'll keep the rule that closing always proceeds, and record the outcome in this computer's setting file instead.

The backup helpers will gain record and read functions. In `closeDown` I take the time from `m_context.clock`, falling back to the current time, so tests can fix it. A folder that doesn't exist now counts as a failure with a fixed reason rather than a silent skip. A `DatabaseError` records its own text. Any other exception records an empty reason, and the notice then just leaves out the "原因" line. A successful run records its time and folder.

In `showLoggedIn`, after the window is maximised, I ask for the pending failure notice and show it as a warning if there is one. Taking the notice clears it, so it is said only once. The existing test that only checked that no backup was made into a missing folder will probably need another look, since that case now leaves a record behind. The new tests should pin down three things: a successful close followed by a failing one (both a thrown `DatabaseError` and a missing folder), the warning text at the next start with its reason, and that a further restart says nothing.